A restructure that copies a table into its new layout gives no progress feedback. While the records are copied and the indexes are rebuilt, the UI stays silent, and on a large table it looks hung. The restructure should report its progress the same way other long engine operations already feed the main form's progress display: a phase for the record copy, followed by the index rebuild phases, with each phase ended cleanly even if the copy fails. The main window should show that progress and close it when the job is done.

Today RestructureTable copies with CopyRecords, one record at a time through the old cursor's read-ahead, then rebuilds the indexes in RebuildIndexes on a plain NVO_dBHandler. The job struct carries a log callback for file steps and nothing for progress, so none of this work reaches the UI. The engine already has a progress protocol through the StatusUpdate virtual: (-1, kind, total) starts a phase, (kind, position, 0) is a step, and (0, 0, 0) ends it. I'll add a status callback to TRestructureJob that uses that same triple, so the main form can hand it straight to Progress().Report.

For the copy I'll announce a phase of kind 6 with the old RecordCount, report each CurrentRecord, and end the phase from a small RAII guard. That way an exception thrown mid-copy still closes the phase and the dialog can't outlive it. For the rebuild I won't reimplement progress. I'll subclass NVO_dBHandler so StatusUpdate forwards to the callback after calling the base, and use that subclass in RebuildIndexes. Any phases the index builder already reports then pass through as they are. The main form sets job.status before the call and calls Progress().Finish() afterward, whether the job succeeded or threw.

A test should build a three-record table with a production CDX on NAME, restructure it with a widened field, and capture the reports. The first report should be (-1, 6, 3). The fourth should be the step for the last record, (6, 3, 0), and the fifth the copy's end, (0, 0, 0). After that, an index phase (-1, 1, 3) should appear, and the final report should be (0, 0, 0).